The language screen tests only check that each text fits its control by the font's metrics. They do not catch text whose drawn glyphs are cut off. Examples are Arabic tails and marks from a fallback font that reach past the frame edge, and text covered by another control. Translated screens can show clipped or hidden captions while the tests still pass.

Today the header offers overflowing, which measures texts by the control's font, and dutchLeftIn. Font metrics miss what matters here. A fallback font's glyphs and marks placed by the shaper go past the ascent and descent. A group box caption at the frame's top edge loses its hamza or shadda. A label can also sit under a sibling that is drawn above it. So I am declaring hiddenInk, which finds the real ink by drawing the text unclipped onto an image the way the style lays it out. It then checks that ink against the control's height, its frames, and any shown control that lies above it. Only shown controls count.

Overlays are the edge case. A settings panel, the music chooser or the grown-ups' question hides the table on purpose. So an optional onTop list limits the measurement to texts inside those overlays, checked against every shown control. The test's check helper passes onTop along, and the panel frames are looked up by name. The frame setup code probably also has to push risen captions down so the new test passes.